The modem's offline tests cover only a hand-picked list of mode and speed pairs. That list leaves some combinations untested. Now that the four experimental modes (GMSK, FSK, FSK-wide and the multi-byte BPSK) and the extra MFSK speeds are meant to work, the tests should check every entry of the mode table at every speed it advertises. Each one should round-trip cleanly and survive 10 dB S/N in 3 kHz with at most one character wrong. A mode outside the table must still be refused. This matters so that no supported combination can silently break.

Today the round-trip suite is built from one long literal list of ModeSpeed pairs: BPSK at several rates, a handful of QPSK on either sideband, RTTY at 45.45, 75 and 110, and some MFSK speeds. The noise test is a single TEST that loops over a smaller list of twelve pairs and reports failures with EXPECT_LE on the edit distance. None of the four experimental modes appears in either list, because until now familyOf mapped them to Family::Unsupported. The MFSK speed list was also shorter than it is becoming. Elsewhere that mapping is changing: the four modes get their own families, MFSK gains 3.9063, 7.8125 and 32, and supportedSpeeds falls back to the PSK speed list for every supported family except RTTY and MFSK.

A hand-written list would go stale again the next time a speed or family is added. So I will derive the cases from the code under test. A small helper, everyModeAndSpeed, walks mode indices from ModeGmskExperiment to ModeQpskUsb and, for each, takes every value from supportedSpeeds. I need to double-check that those two constants really bound the whole table and that nothing sits between them that should be skipped. The first is probably the lowest value and the second the highest in the mode enum. Both sidebands come along automatically because each sideband is its own mode index. Both parameterized suites use it through ValuesIn, so each pair gets its own named test via nameOf rather than one loop that buries which pair failed.

Deriving cases from supportedSpeeds has a catch. If that function wrongly returned an empty list, or familyOf quietly returned Unsupported, the generated suites would just shrink and still pass. So I also add a plain test that pins the table down independently. Every index in the range must have a family other than Unsupported and a non-empty speed list. The MFSK list must equal the exact eight speeds {3.9063, 7.8125, 10.767, 15.625, 21.533, 31.25, 32, 62.5}. Each experimental mode must carry exactly the PSK list {15.625, 20, 31.25, 62.5, 93.75, 125, 250}. Indices 11 and -1 must still be Unsupported, so the outside edges stay refused.

The noise test becomes a TestWithParam fixture, ThroughNoiseEveryMode. It keeps the same setup: transmit at 1200 Hz, add white noise at 10 dB in 3 kHz scaled to the clean signal's power, receive, and allow an edit distance of at most 1. I add a comment describing it as the CER table. This widens the noise coverage considerably, to every mode and speed. Some slow MFSK speeds, like 3.9063, will make the text long in samples. I should watch runtime and check that the 3.9063 and 32 profiles actually meet the one-character limit rather than loosening the bound.

The helper must be defined before both INSTANTIATE_TEST_SUITE_P calls. I put it in an anonymous namespace just ahead of the round-trip instantiation. The noise suite further down can then reuse it. Reusing the instantiation prefix EveryModeAndSpeed for two different fixtures is fine, since gtest names combine prefix and suite.

Other things have to move with this. The loopback tests that expected experimental modes to refuse and never key should now expect them to key and echo text. The "unsupported" checks there shift to 11 and -1. The speed-fallback table also needs updating for the new MFSK members and for GMSK's speeds.